An unknown command-line option, such as `--bogus`, is always reported in English. Every other message from the command line follows the session's language. The unknown-option message should be translated too, for example into Russian under `LANG=ru_RU.UTF-8`. It still has to work with no display, because the command runs over SSH.

Right now `cCommandLine::mode` looks at argv before any application object exists, and it has to, because a QApplication without a display ends the process. When it finds an unknown option it calls `badUsage(tr("Unknown option '%1'."))` right away. At that point no translator can be installed, since installing one needs a QCoreApplication, so the message always comes out untranslated. Creating an application object inside `mode` would tangle that decision with Qt setup. Instead, I'll have `mode` only hand back the unknown option's name through an optional out-parameter. I'll add a separate `unknownOption(name)` that writes the message through `badUsage`.

`main` then handles BadUsage the same way the Command path already does. It builds a QCoreApplication, which needs no display, calls `cLanguage::install()`, reports the name, and returns `badUsageStatus`. The parameter defaults to nullptr, so callers that don't pass it keep compiling, and `mode` checks the pointer before writing to it. The header comment needs rewording, because `mode` no longer prints anything. A test should start the program with `--bogus` under `LANG=ru_RU.UTF-8`, with LANGUAGE, LC_ALL and LC_MESSAGES cleared, and expect the Russian line on standard error.